The name readings now have three more choices: stepping over titles, nicknames and extra suffixes; reading Chinese, Japanese and Korean script family name first; and learning last names from "Last, First" lines. The "How names are read" comparison window ignores all three. Its rows don't step over titles, its column only shows the suffix, and nothing tells the reader which extra choices are on. The table should read names with every current choice and state those choices plainly.

Today readingRows takes separate SuffixTest and ParticleTest callables and passes them straight to sorting::readName. The window fills its fifth column from result.suffix alone. Now that readName works with a title test as well, I want the table built through the same path. I will pass a single sorting::WordTests bundle instead of growing the parameter list again. The window builds it from m_isSuffix plus lambdas for isParticle and isTitle. The table varies only the reading, lastCommaFirst and keepParticles across rows. The three new choices are not varied. They apply to every row as they are chosen now, and the header comment should say so. Adding rows for every combination would blow the table up.

Since those choices aren't visible in any row, I'll add alsoChosenText. It returns "Also: " followed by the switched-on choices joined with "; ", or an empty string when none is on. The window hides the label in that empty case. The column header becomes "Stepped over", showing the suffix and then result.stepped, with empty parts skipped. Tests should pin down the empty string, the wording and order with one and with all three choices on, and that readingRows forwards the title test (for example, a "Dr." being stepped over when stepOverExtras is set).